The vocabulary store leaks its internals. The loaded document, the file path and the last saved text are globals that any part of the program can reach and change without going through the store's lock. The record key names, such as the list name, the draw total and each word member, are typed out as literal strings in several places, so they can drift apart. Callers such as the word picker must spell these key names themselves. I want the store's state private and the key names defined once. Stored files and the output of every existing call must stay byte-for-byte the same.

Right now the store keeps its document, path and rebuild text in g_vocab_doc, g_vocab_path and g_vocab_text. These sit directly in namespace vd, outside the anonymous namespace that holds g_store_mutex and g_state. Any translation unit that declares them can read or mutate them while bypassing g_store_mutex, and the store tests do exactly that. The key names are also written out in this file as literals. kTotalPath and kListPath hold the top-level names. kNewRecord is a hand-written JSON template. read_counters spells "Occurrences", "Number_of_guesses" and "last_time" again. The picker spells "Name", "Meaning", "Occurrences" and "last_time" in its own access calls.

I want the new typed view of words to use the same names as this file, so the names belong in one shared keys header that both include. Here I will pull kList and kTotal in with using-declarations so that record_path, count, add, total_read and total_write barely change. I will build kNewRecord from the name, meaning, occurrences, guesses and last-time keys. That way a renamed key cannot leave the empty-record template behind. The template becomes a namespace-scope Text built at dynamic initialization. This only works if the key constants are constant-initialized, probably constexpr const char*, so I need to check the header. The calls count(kList), append(kNewRecord, kList, true) and get_text(kTotal, true) also need kList and kTotal to convert the same way the old const char* did.

For the globals, the simple move is to put them inside the anonymous namespace. That breaks the tests that compare g_vocab_path, read g_vocab_text, call to_text on g_vocab_doc, or call destroy on it. I could keep them external, but then the leak stays. Instead I will add a small store_internals namespace with path(), document() and rebuild_text(). Its name says plainly that it is a test seam and not a public interface. document() returns a mutable reference because the rebuild test destroys the document. These accessors take no lock, which is fine for single-threaded tests but is one more reason the name should warn callers off. The header has to declare store_internals and drop any extern declarations of the old globals. Any other code that still names those globals also needs a look.

The output must be identical. The string assembled for kNewRecord has to produce exactly the record with Name, Meaning, Occurrences, Number_of_guesses and last_time in that order, with empty strings and zeros. The same goes for the text stored under the list and total names. Existing files must still load, and saved files must be unchanged.

Around this file, the picker moves from vocab_access-style calls to a typed word store that takes its key strings from the same header. That store is built on the same locked routine, so one with_words session still covers the whole draw.

For tests, the existing add test already compares the appended record byte for byte, so it pins down the rebuilt template. The open tests will go through store_internals::path() and rebuild_text(). The write tests will use document() for before-and-after comparisons and for destroying the document. New word-store tests should check that values read back from a real file match, that a saved file carries the same key names and order, and that concurrent compound updates lose no increments.